Rendered MIDI music in the browser build always loops from the very start of the piece. Many tracks put a loop marker (controller 111) partway in, so the intro should play once and later passes should return to the marker. Today the marker is ignored and the intro repeats on every pass. The rendered Ogg Vorbis should tell the browser player where the loop begins. Pieces without a marker should keep looping whole. The MIDI-to-Ogg test should check both cases: no loop point when there is no marker, and the right frame when there is one.

RenderMidiToOgg produces one pass of the piece as stereo Ogg Vorbis. The browser side loads it with decodeAudioData and plays it with source.loop set, so the loop always spans the whole buffer. Nothing carries a loop point from the MIDI to the player. The cue only exists in the MIDI stream as controller 111, and once it is rendered to audio it is gone. The renderer has to record the frame where it meets that controller, and the file has to carry that frame along. I plan to write it as a Vorbis comment of the form LOOPSTART=<frame>. The Web Audio decoder discards tags, so on the browser side I scan the first 8192 bytes for that text and parse the number myself. I pick a comment over a separate sidecar file because it keeps a rendered piece self-contained. The renderer also needs to emit the comment only when a marker exists.

The frame count is in the file's own 48000 Hz. The decoded buffer may be resampled to the context's rate, so the player divides by 48000 to get loopStart in seconds, not by the buffer's rate. It sets loopEnd to buffer.duration. It applies these only when looping and the start is greater than zero. A missing or unparsable value falls back to 0, which means looping the whole piece as before.

In the test I keep the existing two-second fixture and build a variant with withLoopMarker. It inserts the four bytes of a delta-0 CC 111 event alongside the second note, one second in, and adds the inserted size to the track-length byte at offset 21. The test reads the comment through sf_get_string with SF_STR_COMMENT. The plain piece must have an empty comment. The marked piece must keep about the same two-second length, and its comment must start with LOOPSTART=. The number after it must be within 96 frames of 48000, which allows for tick rounding.